In the sales statistics window, the by-drug view lists maker and approval number before quantity, amount and profit. On a narrow screen, you have to scroll sideways to reach the figures, and the figures are what people come to this view for. The by-drug grid should show the figures right after the drug's name and spec, with maker and approval number after them.

Today setStatisticsColumns, in the ByDrug mode, builds the grid as DrugName1, DrugSpec1, Manufacturer1, PassNo, then AmountSum1, SaleSum1 and Profit1. The name and spec columns are 20 and 18 chars wide, and maker and approval number are 20 each. So the three figure columns start well past the first screenful on a small display. The fix is only a matter of order. I move the three figure columns up to follow the spec column and put maker and approval number at the end. Widths, formats and Profit1's profitSort argument stay as they are. The other modes are untouched. I'll note in a comment why the figures lead, so nobody restores the old order. I'm reordering rather than narrowing or hiding the maker columns because those fields can be long and still need to be readable whole.

One thing still needs a look: a saved layout or a test that depends on column positions in this grid. A test should pin down that in ByDrug mode the third, fourth and fifth columns are AmountSum1, SaleSum1 and Profit1. It should also check that Manufacturer1 and PassNo come last, and that Profit1 still sorts by SaleSum1 when not all are shown.